Today, whenever a thread's event reaches the pipeline or the thread returns from waiting on a stopped thread, the tracer runs any due signal handlers itself, inside the trace function. While debugging is still going on, that means handler code runs untraced: breakpoints and steps in a handler are silently missed. Handlers should be run early only once debugging has stopped, so a server that signals the main thread and then stops debugging still ends the program at once.

Right now `run_signal_handlers_at_event` is an inline function in the header. It runs `run_due_signal_handlers` unconditionally. Before that, it calls `note_unfollowed_run` if `signal_handlers_seen_due` reports something pending. It returns -1 on a handler exception, 0 when the handler swapped the thread's `c_tracefunc` or `c_traceobj`, and 1 otherwise. The reason for running handlers early is the debug server that ends the program from another thread's stop by signalling the main thread. From 3.10 the interpreter checks for handlers only at some instructions, so the main thread would otherwise run more lines first. But that only matters once the server has stopped debugging. While tracing is on, anything run from inside the trace function escapes tracing, so the early run costs exactly what the debugger is for. The fix is to gate on `gSelf.tracing`. When it is nonzero, answer 1 and leave the handlers to the interpreter, which runs them in the program, traced. Since that needs `gSelf`, the function moves out of the header into this file, with only its declaration left behind. The `note_unfollowed_run` bookkeeping probably loses its purpose once untraced runs happen only after debugging stops, so I drop it.

The comments change with the code: the caller in `wait_for_thread_mutex`, the header's contract and the pipeline description all gain "once debugging has stopped". The order of the server's steps matters here: it sends the signal, stops debugging, and only then releases the stopped thread. So by the time the waiting main thread wakes, tracing is off and the handler runs right there, before its event's line.

Tests should pin down two things. First, with debugging active, a breakpoint inside a signal handler is hit and the handler's lines are traced. Second, in the signal-then-stop scenario, the main thread runs no further program line. The 0 answer, when a handler calls `sys.settrace`, should still pass the event over.